A user whose database file is read-only to them cannot use the host. Opening such a file and showing a screen should work, with writes refused only when something actually tries to write. Today starting a transaction asks for a write lock, which a read-only file cannot grant. Separately, cached statement translations can stay in use after another session changes the schema, so queries that expand "*" may show stale columns. Both should be fixed, and the per-statement schema check should cost less.

Today beginTx always runs "BEGIN IMMEDIATE". That takes the write lock up front, and SQLite cannot grant it on a database file opened read-only, so even a pure read session fails as soon as it starts a transaction. I'll ask sqlite3_db_readonly whether "main" is read-only. If it is, I'll use a plain "BEGIN", which takes no write lock, and keep "BEGIN IMMEDIATE" otherwise. A write inside such a transaction still fails. The comment says it should come out as ORA-16000, but whether the error mapping really produces that still needs a look.

The cache has a bug. entryFor looks up cache_ before it calls refreshCatalogIfSchemaChanged, and a schema change clears only columnCache_. So a translation that expanded "*" against the old column list survives a table being recreated by another session. I'll run the schema check first and also clear cache_ when the version moves. Since the check now runs on every entryFor call, preparing a fresh RawQuery for "PRAGMA schema_version" each time is wasteful. I'll keep a prepared statement in a new schemaVersionQuery_ member, prepared lazily through prepareRaw, then step it and reset it after reading the version. The reset matters: without it the statement stays active and holds a read snapshot.

The test should run the host as a non-root user, since root can write any file, against a demo.db that is chmod 0444. Its folder must stay writable, because SQLite keeps the WAL shared-memory file there. A script that opens a form and checks a grid's row count should succeed. Invalidating the translation cache on a schema change also deserves its own test if one is easy to write.